Several sources don't match the project's configured clang-format style. Examples are over-long lines, hand-wrapped initializer lists, misaligned trailing comments and unsorted using-declarations. That noise makes a format check fail and muddies real diffs. The tree should come out of a formatter run unchanged.

In EnableWorkControls, the braced list of casts to QWidget* that the loop walks is wrapped by hand. It sits inside the loop header, and its break points are not the ones the formatter picks. The same kind of drift shows up elsewhere. A using-declaration sits out of sorted order, ScriptedDialogs before named. There are single-line statements past the column limit, a trailing comment out of alignment with its neighbour, and string tables packed differently from what the formatter produces. The behaviour is fine. Only the layout is off.

I'd rather run clang-format over the whole tree than touch lines up by hand. That way the result is exactly what a check reproduces, and no judgment calls creep in. Nothing semantic may change. The same nine controls stay in the loop in the same order, and the name tables keep their entries and order. There is nothing new to test. The checks are that the existing tests still pass and that a format dry-run over the tree reports no changes.